When a guest is kicked or banned, the closing sound gets cut off and the message box shows up on the lobby. That happens because the return to the lobby starts at once and plays "Exit Game" over the sound. The guest should hear the sound through to its end, then read the box on the table they were looking at. Only pressing OK should take them back to the lobby.

Today Leave plays the sound, closes the link, shows the box and calls ReturnHere straight away. The lobby comes up while the kick or ban sound is still playing, and its "Exit Game" sound runs over it. The box is also parented to the lobby, not the table the player was watching. I want a sequence instead: first the sound ends, then the box is shown, and only on its OK does ReturnHere run. So ClientUi needs two hooks, one that fires after the current sound and one that fires on box dismissal. Both default to running at once, so UIs where nothing sounds and nobody reads a box keep the old behaviour. The real UI forwards the sound hook to the table wiring and opens the box on the table while that is visible.

Since the callbacks now outlive the call, the handler may be destroyed before they run. Each callback therefore captures a weak_ptr to life_ and does nothing once that has expired. Text is copied into an owned string because the string_view may dangle by then. Tests should hold both the sound's end and OK. They should check that only "close" is logged first, then the info or warn box, then "return", for both kick and ban. They should also check that resetting the handler mid-sound leaves only "close".